The front end can read the simulated board's chip state, but it has no way to drive a chip pin. Today only the console's `xpin` can drive a pin low, high or released. The window should be able to do the same. It needs a clear outcome for each case: the pin was driven, the port does not exist, the board has no simulated chip, or no reply came back.

In this file, read_chip_state already exchanges a chip request with the board and decodes the snapshot. Pin driving exists only as the console pin_command registered in add_chip_commands. A front-end operation needs a plain function it can call with a port, a bit and a drive value, and that function must return a typed result rather than printing text. So I am adding drive_chip_pin. It sends wire::request::chip with wire::chip_form::pin followed by port, bit and drive, and uses a 16-byte reply buffer as the state read does. The outcome is one value of an enum with four cases.

whole_reply with one byte separates a missing reply from a real answer. A status of 0x01 means there is no simulated chip, 0 means the pin was driven, and any other value I treat as no such port. The operations layer maps each failing outcome to a refused or no_reply result, and it catches exceptions from the exchange as line_lost. A test should pin down each reply byte, plus a short or empty reply giving no_reply.